The merge departments window opens at its designed size whatever the data is. When hierarchy paths are long, the grid cuts off the target path of a pending merge, and sometimes the department name too, so the user cannot read where a department will go without resizing the window by hand. When the window opens, the grid should show a department and its chosen target in full. The window should open wider when the longest possible target path needs the room, without growing past what the screen allows.

Today `placeBottomPanel` lays out the bottom panel from `Panel7`'s size. The side buttons take a width of at least 99, or wider if a caption needs it. The grid `sg` runs from a left margin of 16 to 15 short of those buttons, its width being 31 less than where they start. So the grid's width comes only from the window's width, and the window keeps its designed size. The DEPARTMENT and HIERARCHY columns keep whatever widths they were created with. A target such as a depth-two node's full " >> " path, or a long department description, gets clipped.

The cause is that nothing sizes anything to the data. The data is known at the end of `FormCreate`, after the hierarchy and departments are loaded. At that point I want to widen the department column to the widest entry in `fBoard.departmentsToMerge()`. Then I want to work out how wide the grid must be for the HIERARCHY column to hold the longest path `fTree.GetNodePath` can produce for any node, and grow the window if it has to. I measure in bold because the active cell is drawn bold, and a width that fits the normal font would still clip the selected row.

The window's needed width has to mirror the layout. It is 16, plus the grid, plus the gap before the buttons, plus 33, plus the side button width. To keep the two from drifting apart, I pull the button-width loop out into `sideButtonWidth()` and give the 31 a name, `GridRightGap`. Both `placeBottomPanel` and the new sizing use them. For the grid, I add helpers on `TFL32StringGrid`. `CellWidthForText` gives one text's width plus the cell margin. `WidthForTexts` sums the current column widths, the frame and a vertical scroll bar, with one column widened to its widest text. `FitColumnsToText` then reuses the cell helper instead of its own font metrics. The categorise-products window has the same problem, so it gets the same treatment with its own measure of the tree.

Edge cases: the window should only grow, so the resize happens only when the wanted width is greater than `width()`. It should never go past the screen, so I go through `FitToScreen` from ScreenFit. On a narrow screen a path may still clip, and that is accepted. Widening the department column makes the grid's columns wider than before, so the new sizing has to count it. That is why the department column is set before the HIERARCHY measure, since `WidthForTexts` sums the current widths.

Tests: `growingWindowGivesTheGridTheRoom` assumed the window opens 700 wide, with the grid growing by exactly 400. It now needs to measure from the width the window actually opens at. I also want a new test. It finds the node with the longest path, drops a department onto it, and checks that both the DEPARTMENT and HIERARCHY cells of that row fit their sections. The other passing case is the window being about as wide as the screen's available width.